CFieldDoc keeps everything as a flat set of members. Crop, soil, system capacity and the learning switch sit beside the day-by-day season results, the forecast means, the learned drift, the location and the day offset. Nothing in the type says which values the user saves, which ones a season run recomputes, and which come from the field's link to its weather location. We want the field document split into those three groups, so that readers and code can tell them apart. The season chart and the next-irrigation text, along with the existing tests, should keep producing exactly what they produce today.

Today season_chart reads last_forecast_day, last_actual_day, days, learn_from_readings, learned_drift, location and day_offset directly off CFieldDoc. next_irrigation_text does the same with days_per_mm, days and last_actual_day. That works, but it hides a real distinction. Some values are saved settings: days_per_mm, learn_from_readings, and the crop and soil the tests check. Others are outputs that season_run rewrites: days, last_actual_day, last_forecast_day, learned_drift and the forecast means. Location and day_offset describe how the field is bound to a weather location. With all of them mixed together, it is easy to serialize or reset the wrong thing.

I'm grouping the members under saved, season and binding rather than adding accessor functions. Accessors would keep call sites unchanged, but they would also keep the flat layout and the ambiguity. Plain aggregates make the grouping visible wherever a field is touched. It also probably lets a season run reset the season group as one unit. The cost is that every call site has to be rewritten, which is mechanical. In this file each path changes: field.season.days, field.binding.location, field.saved.days_per_mm, and so on. day_count() and date_of() stay member functions and keep their names. The forecast_day check still dereferences location only when it is set, and it adds the offset, now read from binding.day_offset, to d.

The tests move with the new layout. Field-window tests read saved.crop and saved.soil. Drift tests set saved.days_per_mm and saved.learn_from_readings and read season.learned_drift. Season-run tests check season.forecast_etr, season.forecast_tmin, season.forecast_tmax and season.last_actual_day. What the tests must pin down is that the numbers come out the same: forecast means, drift added after the last reading, forecast kinds and serialized bytes. serialize() is called on the field, so I still need to check that its byte layout is unchanged by the regrouping.